The gateway service only answers a handful of lookup calls. Clients also send the SAP-style function names for material prices, customer contracts and their items, customer credit, creating orders, querying orders, reading and modifying a sales order, and "sendMail". Today those calls have no handler and fail. They need to be served by the gateway. Separately, optional text parameters that are missing currently reach the database as NULL, but the text columns store empty strings, so lookups and inserts go wrong.

The constructor builds a dispatch table that maps function names to member handlers through bind. Right now it covers things like orderTypeList, getTvstzList and getNoticeGroupUserList. It has no entries for ZSD_GET_MATNR_PRICE, ZSD_GET_CUST_CONTRACT2 and 1, ZBAPI_GET_CUSTOMER_CREDIT, ZSD_CREATE_EIP_ORDER2, ZSD_QUERY_ORDER, ZSD_GET_SALESORDER, ZSD_SALESORDER_MODIFY or sendMail. I'll add handlers for each of these (priceList, contracts, contractItems, customerCredit, createOrders, queryOrders, salesOrder, modifySalesOrder, sendMail) and register them under the exact names clients send. The declarations go in the header. The handlers probably do price and amount arithmetic that needs rounding, so I'm including cmath here.

The second problem is in run(). It passes every bind value straight to addBindValue. Many handlers will pass Params values that come back as a null QString when a key is absent. Qt binds a null QString as SQL NULL. The text columns hold '' rather than NULL, so a comparison like "col = ?" never matches and inserts write NULL where '' is expected. I could fix this in every handler by coalescing optional values. But the new handlers add many call sites, and a single normalization in run() covers all of them, so I'll do it there. I'll check the typeId for QString and whether the string isNull, and substitute an empty QStringLiteral. I'm deliberately not touching other null variants, such as a null int or date. Those may really mean NULL and should keep going to the database as they do now.

Tests should cover each new function name: it should reach its handler and not return the unknown-function error. Another test should call run with a null QString bind against a text column holding '' and confirm the row matches. A bind with an explicit non-string null QVariant should still be sent as NULL.